When a comment or text argument passed to the debug log contains a newline or carriage return, the log entry splits across several lines. The continuation lines have no timestamp, so the file no longer reads as one entry per line. Each call should produce exactly one timestamped line, with any embedded line breaks flattened.

DebugLog::write prints the timestamp and the text through fprintf using "%.*s" with the text's size, followed by a single trailing newline. Any '\n' or '\r' inside the text goes straight into the file. A comment like "homing\nnext" therefore becomes two lines, and the second has no stamp. That breaks readers that count or parse lines, such as the test's lines() helper, which expects exactly 3 lines. The fix is to copy the text into a std::string and use std::replace_if to turn both '\n' and '\r' into spaces. The line is then printed with "%s" from c_str(). I prefer a space over dropping the character because it keeps the words apart.

The size accounting stays correct. The replacement is one character for one, and w is still the fprintf return value, so the rotation at kLimit keeps working. An embedded NUL still ends the printed text at %s, as it already did at %.*s. That is probably acceptable. The copy costs an allocation on every write, which the new logged status-read benchmark can measure. The file probably needs the <algorithm> include. The test should log "homing\nnext" as a comment and still see exactly 3 lines.